The editor window fills its pop-up of locale applications by asking each running program which suites it speaks. A program that never answers holds the whole window up: commands wait, and closing the window waits for the program. The survey should wait on its own, so the window keeps handling commands. Closing the window should end a pending survey at once, with no program able to stall it.

ReferenceFetcher already does this kind of work for fetching a reference. It is a BLooper that keeps the client and the window's messenger. Start runs the looper and posts the request, and Stop cancels the client's requests before locking and quitting, because the lock stays taken while it waits. The result goes back to the window with SendMessage. A survey of running applications needs the same pieces: start on its own thread, ask through the client, report to the window, and stop without waiting for an answer. Copying them into a second looper would duplicate the subtle Stop ordering. So I am moving the shared part into a base, AskingLooper, which takes the name, client and window. It provides StartWith, Report, Client() and Stop. ReferenceFetcher keeps only building the request and its _Fetch.

On the window side, _SurveyApps replaces any pending survey and carries over its rebuild flag and launched teams. AppsSurveyed ignores answers whose survey number is stale, since a replaced survey's answer may already be queued. kMsgAppsSurveyed joins the editor message codes. The tests need to pin down one case: with a program holding back its suites and a long timeout, the window still runs kMsgNewFile, leaves that program out, and quits well within the limit. The existing window tests now settle the survey before they go on.